The wave input and wave output headers each declare their own backend interface: name, device count, device caps, format query and open. The two differ only in device type and caps type. The front-end functions in each also repeat the same handle and header checks. Input and output should share one definition of that plumbing, so a fix in one cannot drift from the other and both behave alike.

Today the input header defines WaveInBackend as an abstract class with Name, GetNumDevs, GetDevCaps, Query and Open. Its Open opens the device stopped and pushes MM_WIM_OPEN. The output header has a near-copy, WaveOutBackend, that takes WAVEOUTCAPS and WaveOutDevice. The output source also keeps its own mutex-guarded current backend, a DeviceRegistry, and open/close logic that checks the format, WAVE_FORMAT_QUERY, and the handle and callback. The input side probably has a matching copy.

I want one shared header holding a template backend that is parameterised on the device type and caps type. It will also hold a service template that owns the current backend and the registry, and does Open, Close, Prepare and Unprepare. Each direction then keeps only an alias: WaveInBackend = WaveBackend<WaveInDevice, WAVEINCAPS>. I prefer this to a common base class with a virtual Open taking a base device, because the device types and caps differ per direction and a template keeps the signatures exact. Shared constants like WAVE_FORMAT_QUERY and CALLBACK_WINDOW move to the shared header. So do small helpers such as the error-text lookup and MMTIME filling. Existing backends must still override the same members. The input source needs the same rewrite as the output one, and I still need to check whether anything else defines those constants. Tests should confirm these things stay the same: a null format gives WAVERR_BADFORMAT, the query flag does not open a device, a null handle or callback gives MMSYSERR_INVALPARAM, closed handles give MMSYSERR_INVALHANDLE, and installing a test backend still takes effect.